A channel whose link is unset still counts as modified after I pick a different receiver type and then pick its original type again, without editing anything else. Saving it writes the network base into the link. Both lists show the unset link as "Auto", so the stored link should stay unset. The page should then report nothing modified, and leaving it should not ask to save.

In storeType, when the channel takes a receiver type, the code sets m_ipFieldsHeld. If linkChannel() is 0, it then calls setLinkChannel with m_networkBase, so the link matches the first entry of the network list, which stands for an unset link. That is right for a channel coming from a non-receiver type. But it runs on every switch into a receiver type. A DC-09 → SurGard → DC-09 round trip therefore turns a held 0 into m_networkBase. The call → DC-09 → call round trip writes the base during the DC-09 step and probably leaves the form dirty. I will guard the write with !sendsToReceiver(old), the same test that guards the test-kind aside on the next line. Between receiver types, the list already shows the same "Auto" entry, so the byte should stay as held.

I will also rewrite the comment to match. The test should cover both round trips, by mouse and by keys. After each one, isModified() should be false. After saving, the type should be the starting one and dc09.linkChannel should be 0, with no message boxes. The call case still needs a check that whatever restores the aside on return to call does not undo the result.